Each CSV import path currently has to check by itself whether the file had any records at all. One caller just returns false and skips the check in the reader. The others repeat the same "line 1: no header row" error. The reader should report a file without a header row as a failure in the same way it reports files that are oversized or not UTF-8, so callers stay consistent.

Right now readCsvRecords fails only in two cases: when the file exceeds MaxCsvBytes and when decoding as UTF-8 fails. Both report a single QString. An empty parse result still comes back as success. So importCsv and importGenericCsv each test records.isEmpty() themselves and add "line 1: no header row", and isGenericChannelCsv ORs in its own isEmpty check. That is three copies of the same rule. I want the reader to own that rule. Because the importers already collect problems in result.errors, which is a QStringList, the reader should append to a QStringList rather than fill in a single string. That way callers pass result.errors straight in and drop their local error variable.

The header comment needs to mention the new failure reason. isGenericChannelCsv drops its isEmpty test but still relies on records.first() being there, which is now guaranteed on success. A file of only blank lines, or just a BOM, should probably parse to no records, since the comment says blank lines are left out. It should then fail with "line 1: no header row".

Tests should cover three things. An empty input and a BOM-only input should each give exactly that message. An oversized or invalid input should still give only its own message. isGenericChannelCsv should return false for empty input.